When a caller names a node exactly like one the DUZ writer makes when it renames a reserved node (for example "Scene_ncl1_1" or "Camera Switcher_ncl1_2"), reading the file back does not return that name. It should come back exactly as the caller named it. Names that only resemble the marked form, such as "Scene_ncl1_" or "Scene_ncl1_x", should be left as they are.

The writer already marks a caller's node that clashes with a kept name, such as "Scene" or "Camera Switcher", by adding the "_ncl1_" marker and a count. A read then gives back the text before the last marker. A caller's own "Scene_ncl1_1" is a problem, though: it does not clash with any kept name, so it is written unchanged, and the read strips it to "Scene". I plan to have the name resolver treat any node whose own name is a kept name followed by one or more marker-plus-digits runs as a clash. Such a node gets marked once more, so stripping one marker gives its own name back. A forbidden-names list cannot cover this, because the set of such names has no end.

The test fixture in ReservedNames needs these names as nodes, not only the reserved ones. They include stacked marks ("Scene_ncl1_1_ncl1_1"), a duplicate "Scene_ncl1_1", and marked switcher and scene names. It also needs look-alikes that must not count: a trailing bare marker ("Scene_ncl1_"), a non-digit count ("Scene_ncl1_x"), and a marked name that is not kept ("Box_ncl1_1"). The test should check that every name round-trips, duplicates included.